The config panel decodes the package's whole banner picture at startup, however large it is. A banner far bigger than its frame wastes time and memory before the window can appear. Only the part the window can ever show, at its largest scaling, should be loaded.

Today RunConfigPanel starts LoadBannerPicture(package) on a worker thread while QApplication comes up, and the loader returns the full decoded picture. That read is limited only by kMaxBannerBytes, which allows around 400 MB. The dialog places the label at 2,2 inside kBannerFrame, short by 2 on each side, so most of an oversized banner is never shown. I'll give the loader a width and height and have it return the centre part of that size, the same as CentrePart already does. For an uncompressed BMP it reads only the rows on show. The decode begins before any window exists, so the size can't come from the real layout. It has to be the worst case: the picture rect scaled by the largest factor the layout reaches.

I'll have ConfigDialog report that size as a static LargestBanner(), built from a named kBannerPicture rect so the placement and the size stay in step. The rect and the 3x scale live with the dialog, and the dialog's banner comment has to say it receives at least that centre part. In the layout code I'll rename kMaxScale to kMaxTextScale, so the 1.6 caption cap isn't taken for the window's largest scale. The banner-link test has to pass the size too. Tests should check that a banner smaller than the size comes back whole and a larger one comes back as its centre.